The accessibility wrappers for the instrument widgets (AccessibleInstrument, the rotary switch, LED, rocker switch and XY plot) put single-statement `if` bodies on their own line without braces. This goes against the project's brace style and invites dangling-statement bugs when someone later adds a line. Every conditional in these classes should use braces, with no change in behaviour.

In AccessibleInstrument, `text` returns `m_value->valueText()` when asked for `QAccessible::Value` and otherwise defers to `QAccessibleWidget::text`. `interface_cast` returns the `QAccessibleValueInterface` view of itself for `ValueInterface` and otherwise defers to the base class. Both guards are brace-less one-liners. The same pattern shows up across the sibling accessibility classes. In `AccessibleRotarySwitch::setCurrentValue`, the `ok` check around `turnTo` has the same shape. `AccessibleXYPlot::text` has an early return guarded by `t != QAccessible::Description`.

The fix is to wrap each body in braces and change nothing else. I am not tempted to fold these into ternaries or restructure the early returns. That would mix a behavioural-looking rewrite into a style-only change and make review harder. Other files beyond these probably follow the same pattern and still need a look. No new tests are needed. The existing accessibility tests should pass unchanged, because returned values and interface casts stay identical.